Rendering a glyph at a very large size, such as a 5000-unit scale, currently has no bounded path through the glyph bitmap cache. When there is no clip, the cache should decline to build a coverage record so the caller can paint the outline directly. When a clip is given, it should render only the clipped window. This keeps memory bounded and still gives correct coverage inside the window.

GlyphBitmapCache::RenderGlyph takes a glyph id, a subpixel offset, an optional IntRect clip and an arena, and returns a CoverageRecord. An existing test shows a clip already bounds the record for a normal-size glyph. The missing case is a huge transform. Without a clip, a record for a 5000-unit glyph would be enormous, so I want RenderGlyph to return nullptr in that case. The caller then paints the glyph's outline instead. With a clip, the record should be sized to the clip window, not to the glyph bounds, so a huge glyph stays cheap whenever something clips it.

Having RenderGlyph signal "too big" by returning nullptr is simpler than always rasterizing and letting callers crop. Cropping afterward would still allocate the full bitmap. Callers that handle a null record probably need a look to confirm they fall back to outline painting. The test should check three things. With no clip, the huge glyph yields nullptr. A 64-wide window in negative y gives a record of width 64. A pixel inside the filled square, at (120, -150), reads full coverage of 255.